The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, with "base/…" and "codec/…" headers mixed together. Many statements run past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not in others. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The command-line source, the tests and the benchmark should all be brought into one uniform, formatter-enforced style. Nothing the program or the tests do may change: output text, warnings, exit codes and file handling stay exactly as they are.

The file I'm starting with is the command-line driver. Its include list has drifted. "base/stream.h", "base/asciitext.h" and "base/byteview.h" sit among or after the codec headers, and "codec/jsontext.h" comes before "codec/formtokenizer.h". Several lines are far longer than their neighbours. Examples are the throw in RefuseExisting, the string built in CodePageLabel, the newline count in LineOfBytesOutsideCodePage, the message in CodePageWarnings, and the signature of LoadDesignPackages. The cause is not a bug. The code does not follow one formatter configuration, and its wrapping differs from place to place.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again on the next edit. A mechanical pass is repeatable, and later reviews can treat any difference from it as real. For that reason I will accept the formatter's choices even where they look odd. One example: in RunDetect, the encoding declaration that was split over two lines now fits on one at the new width, so it gets joined rather than wrapped. Another: the closing ")" of CodePageLabel lands alone on its own line.

The structural case that needs care is the call to ForEachFileInParallel in RunConvert. The lambda is not the last argument, because &warnings follows it. So the formatter puts files, jobs, out and err on one line, the lambda in its own block, and &warnings on a line by itself. That re-indents the whole in-place, stdout and atomic-write body one level deeper. I have to check that no statement, comment or brace moves across a branch in the process. The early returns after Replace and after out.write must stay inside their if blocks.

Reordering includes could in principle change meaning if a header quietly depended on another being included first. After sorting, "base/asciitext.h", "base/atomicfile.h", "base/byteview.h", "base/codepage.h" and "base/stream.h" all come before the codec headers. That order probably only helps, but each header should still compile on its own, and that needs a look. Single-statement for loops that get too long are moved onto a second line without braces. Examples are the warning loops in reportWarnings and RunCheck, and the message loop at the end of RunCheck. The loop bodies are unchanged.

The same pass reaches other files. In the form-root tests, one-line helpers like AsBytes and Write become full bodies, and the case tables re-wrap. In the preview benchmark, the printf format call and the kinds array get aligned. In the reader tests, the TakeOperations table breaks its maps and lambdas across lines. Includes there get sorted too. None of these touch test data; they only re-flow the same initializers. The string literals in the benchmark's printf keep their text. The formatter only moves where the literal starts.

No new test belongs with this. What matters is that the existing suite still builds and passes unchanged, and that the tool's output is byte-for-byte the same. That includes the detect lines with their tab-separated "936 (declared)" label, the warning prefix and wording, and the convert results. A CI step that runs the formatter in check mode would pin the layout down. Running it a second time should leave nothing to change.